The evaluation code still carries the old Delphi-style "T" prefix on its class names: TEvaluation, THistogram, TUnit, TStatBlock and TFigures. The rest of the codebase uses plain names such as Selection. The mix makes the code harder to read and search. The types should get prefix-free names everywhere they are used, including the stats command-line runner and the tests. Behaviour and output must not change at all.

The stats runner parses --gender and --interval, builds a Selection, and picks the unit from --unit or from the stored default. It then creates an evaluation and prints the stat block and the histogram. Every one of those types uses the T prefix: THistogram::InitialItem gives the default and THistogram::AutoItem the upper bound of the interval option, TUnit::load and TUnit::fromName give the unit, TEvaluation runs the computation, and TStatBlock and THistogram are read back for output. The rename itself lives in the headers and in the evaluation source, where the TEvaluation member definitions and the TFigures local in loadDBData become Evaluation and Figures. In this file the job is purely mechanical. I change each type reference to Histogram, WeightUnit, Evaluation and StatBlock, and leave the logic and the error texts exactly as they are.

Some names stay as they are. Members like histo, statBlock, intervalCaptions, DatenbankData and lbldate are not part of the prefix cleanup, and Tdm keeps its name for now. TUnit becomes WeightUnit rather than a bare Unit, because that would be too generic and more likely to collide with other names. A plain rename with no compatibility typedefs keeps things honest: any place I miss fails to compile instead of lingering. The tests need the same substitutions, since they build Histogram, Evaluation and Figures directly. The existing assertions on captions, bounds, bar counts and stat-block cells already pin the behaviour. They should pass without any change beyond the type names.